The tax steps look up table fields by name strings. A misspelled or stale field name only shows up at runtime, when a step happens to run. Field references should be resolved once, when the steps are installed. A test should check that every reference names a real field of its table, so that schema drift is caught early.

Today the tax steps, such as Tp1SocsoRelief, probably reach their fields through table and field name strings at the point of use. A typo or a renamed column therefore surfaces only if that particular step runs with data that exercises it. I want the engine to bind each reference into an engine::TFieldHandle when the steps are installed. It should expose them through TTrxEng::FieldHandles(), so that the whole set can be checked in one place. I prefer that to checking each step's fields inside each step's own tests, which would be scattered and easy to miss.

The test builds a TTaxFixture and walks every handle. For each one it resolves the table through db::FindCompanyTable and asserts that the table exists before it checks FindField. The ASSERT guards against dereferencing a null table. A SCOPED_TRACE naming table.field makes any failure readable. This needs the db/Tables.h include. The engine side also has to gain the handle type and the accessor.